The Morse decoder misreads text that opens with several one-letter words, such as "A B C D EF". Their gaps are all alike and long, so the timing model takes them for Farnsworth-stretched letter gaps. Once that happens, a later standard three-unit letter gap no longer ends a letter, and "E F" runs together into one code. A run of one-letter words after normal letter gaps can also lose its word gaps. Three-unit gaps should always end a letter, alike long gaps should be marked as uncertain, and known word gaps should be kept.

Today the letter boundary is the geometric mean of `elementGap` and `letterGap`. When `FewLongGaps` or the one-group branch of `FitGapsTo` takes alike long gaps for letter gaps, `letterGap` lands near the word-gap length. With a 60 ms dot and a 600 ms gap, the boundary comes out near 190 ms, which is above a standard 180 ms letter gap. The segmenter's gap score in `SegmentWindow` has the same problem: it centres the letter-gap peak on `lnLetter`, so a three-unit gap scores as unlikely or as an element gap. `TextStage::Gap` also scales its confidence margin by `letterGap / elementGap`. The guess of stretched letters is not wrong in itself. Farnsworth really keys gaps like these, and nothing in the first few gaps tells it apart from "A B C". The damage comes from assuming that every letter gap must then be that long.

So I won't try to resolve the guess early. I'll make the model tolerant of both readings. Stretching only ever lengthens letter gaps. If `letterGap` is more than four units, where a unit is the larger of `dot` and `elementGap`, the shortest real letter gap can still be three units. I'll add `ShortestLetterGap()` to return three units in that case and `letterGap` otherwise. `LetterBoundary` will use it, and so will the margin in `TextStage::Gap`. In `SegmentWindow`, the letter-gap term becomes flat between the log of the shortest letter gap and `lnLetter`, with the quadratic penalty only outside that range. Anything between three units and the stretched length then counts as a letter gap.

Taking the larger of dot and element gap matters for fists. For a heavy fist (dot 102, element gap 40, letter gap 228) and a light one (dot 34, element gap 92, letter gap 182), `letterGap` is under four units, so nothing changes. `WordBoundary` stays on `letterGap`, so a stretched word boundary is unaffected.

The guess should also be reported. `FewLongGaps` and `FitGapsTo` will return true when they end up with no word gaps and a letter gap stretched past the three-unit floor. `Seed` will then set `ambiguous_`, which is probably what prompts callers to treat the seed as provisional, the same way it already does for alike tones. The single lone gap under twelve dots still takes the early path and returns false. The header comment on `ambiguous()` and the declaration of `FitGapsTo` have to say this.

In the running fit, a single group of long gaps currently always becomes letters. If letter gaps have already been seen at four units or less, and the group's median is at or past `WordBoundary`, those are one-letter words ("I I I"), not stretched letters. In that case I'll assign them to `words` and leave `letterGap` alone, updating it only when `letters` is non-empty. This applies only when `firstReading` is false, because the first reading has no earlier letter gaps to compare against.

Tests should cover several things. Model cases should put a three-unit gap above `LetterBoundary` and below `WordBoundary` at standard timing, Farnsworth 20/10 and 25/5, and light and heavy fists, with element gaps below the boundary. The Farnsworth seed case should now expect ambiguity. A seed of one-letter words followed by a real letter gap should give a 180 letter gap and a 600 word gap. A tracker seeded with three-unit letter gaps and then fed one-letter words should keep 600 ms gaps above the word boundary. End to end, "I I I AM", "A B C TEST" and "K K K TEST DE" should decode correctly, and "A B C D EF" should end in " EF".